Ayas travel through the drills, the player and their signals as bare strings like "108.002". Nothing checks them, so any text passes: one player test even hands the single-aya drill the word "long" and it plays whatever file matches. Callers and tests have to build and compare zero-padded strings by hand. I want an aya to be a real value, a sura and an aya number, everywhere inside the program. Its file key should be made and read only where files are opened, and text that is no aya's key should read as no aya. Then mistakes show up early and code can compare ayas directly.

Today the Whole, Stack and Single drills hold their ayas as std::string. Keys() returns a std::vector<std::string>, and WholeSuraAya, StackSuraAya, SingleSuraAya and AyaShown all emit a std::string. PlayRange takes a std::string too. That is why the player test can call PlayRange("long") and get the 1500 ms tone: the drill only appends ".ogg" and asks the archive. The problem is that the string is the only representation. No one can tell a valid aya from a typo, ordering is just string ordering, and every test has to spell padded keys.

I'll introduce a small value type, AyaRef, holding a sura number and an aya number. Key() gives the padded "SSS.AAA" form, FromKey parses it back, and FromKeys turns a list of strings into a list of ayas. I also want Valid(), equality and operator<. The drills, their signals and Keys() will carry AyaRef, and the string appears only where a file name is built or a recording is looked up. I could keep strings and add a validation helper, but then every signal and container would still accept nonsense. A typed value makes the compiler find each place that mixes the two.

Parsing needs careful edges. "36.12" should parse as {36, 12}, since the padding is a writing convention and not a reading requirement. These should all come back invalid: "", "108", "108.", ".2", "abc.def", "000.001", "108.000" and "115.001", because there are only 114 suras. A default AyaRef should give an empty Key(). FromKeys should keep one entry per input, with bad keys as invalid refs, so the list lengths still match and nothing is dropped silently. Ordering compares sura first, then aya: {2,7} comes before {3,1}, which comes before {3,2}.

Much else has to follow. AyaRef must be registered as a Qt metatype, probably with Q_DECLARE_METATYPE, so that QSignalSpy arguments can be read with value<AyaRef>(). The shared Keys(spy) helpers in the fixtures and in the drills test switch to value<AyaRef>().Key(). The Recap test drill's SetAyas, Started and Ended overrides take AyaRef. In SetOwnRecordings the "have" predicate becomes AyaRef-based, while the loader that returns a recording by key probably stays string-based for now. The lambdas connected to WholeSuraAya now take an AyaRef. The road test compares WholeDrill()->Keys() with AyaRef::FromKeys(...). Vector comparison in QCOMPARE needs operator== on AyaRef, and readable failure output may need a toString overload.

In the player test, the long-tone case can no longer name a non-aya. I'll add the long tone to the fixture archive a second time, under "009.001.ogg", and call PlayRange(AyaRef{9, 1}). The test keeps its meaning, a range played on a tone long enough to see several position updates, but through a real aya. The old comment that excused "long" goes away. The other assertions there compare through .Key() or directly against AyaRef: the front of Keys(), the aya emitted after the last stat, the GoTo and SetMin/SetMax effects, and the stack sequence compared with FromKeys.

A new content test should pin down the value type itself. It should check Key() for {108, 2} and {2, 255}, and FromKey on padded and unpadded input. It should assert that each of the bad strings above is invalid and that the empty ref has an empty key. It should also check the ordering, and that FromKeys keeps nonsense as an invalid entry rather than dropping it.